Several source files each define their own copies of the same small text helpers: blank detection, lower-casing, case-insensitive word matching, finding the first top-level comma, and finding a closing bracket. Some of these copies already differ, for example equals_ignoring_case in two forms. The helpers should live in one place so they behave the same everywhere and stay easy to maintain.

This file keeps private copies of is_blank, lower and word_at in its anonymous namespace. word_at checks that a lower-case word stands at a position in the text, ignoring letter case, and fails if the word would run past the end. Near-identical helpers appear elsewhere: is_blank in several files, first_comma and top_level_comma in the window, SWAP and COLOR code, closing_bracket in the MOUSE code, and two differently written equals_ignoring_case definitions. One compares by upper-casing both sides, the other delegates to word_at, so the two disagree whenever the word is not all lower case and the text matches it ignoring case. I am moving all of these into one shared text-scanning header, so this file drops its copies and includes that header.

The shared first_comma takes a flag saying whether to respect double quotes, and callers that ignored quotes pass false. closing_bracket takes a start position. Once the local definitions are gone, name lookup here must land on the shared word_at and is_blank with the same semantics. The flow header still declares its own word_at, so I need to check the two do not clash or become ambiguous. Tests should pin case-insensitive matching at the end of the text, comma search with nested brackets and quotes, and closing-bracket nesting.